When a saved display, display-set or monitor entry has several fields that do not read, the reason it is ignored for is built up through a shared out-parameter. Which field gets blamed depends on who writes into that string first. That rule is fragile and hard to follow. Each entry that does not read should be reported once, by the first failing field in reading order. For monitors, that means identity before values.

Right now `monitorFrom` takes a `std::string& why` and returns an optional. It calls `identityOf(d, why)`, which fills `why` through `field` only while the string is still empty. It then writes the Values complaint only if `why` is still empty, and returns nullopt when `why` is non-empty. So "first reason wins" is enforced by every writer checking `why.empty()`. One missed check would let a later field overwrite the real first failure. `displayFrom` follows the same pattern. There, the rotation quarter-turn check and the Main check are each guarded by `why.empty()`.

I'm moving the reason into the return value. `identityOf` and `field` return `Result`, and `monitorFrom` returns `Result<KeptMonitor>` with early `failure(...)` returns: identity first, then a missing Values, then Values that is not a dictionary. The identity's three fields are all read and then combined with `allRead`, which yields the first error in argument order. `displayFrom` does the same over id, origin, mode and rotation. I prefer this to keeping the out-parameter and adding more `empty()` guards, because the ordering now lives in one place. The lambda handed to `entriesOf` in `readKeptMonitors` drops its `why` argument. `entriesOf` itself probably needs to take callbacks that return a `Result` and report their error, and that still needs a look.

The test should write entries that each have several bad fields. It should then check that exactly the first failure is listed and logged as "X was ignored: reason". One case is a monitor missing VendorID with no Values, which should be blamed on the VendorID. Another is a monitor whose Values is 3. The display cases cover rotation versus Main and origin versus mode, plus a nested set entry.